When a computer leaves save mode, the edit that updates it in the client registry runs without the registry lock that every other edit takes. It can race a thread that holds that lock. Leaving save mode should wait for the registry lock like any other edit.

Today LeaveSaveMode_ clears m_bSuperUser, calls SaveToOption with a local notice, and posts a job. That job calls m_ConnectManager.AfterEditUser_ with the hard-coded 0x08 flag directly. Nothing on that path takes m_UserMutex, so the edit hook can run while another thread is in the middle of changing the registry. Locking inside this one lambda would copy logic that other edits already share. Instead I'll route it through SaveAndNotify_ with USERCHANGE_SAVEDATA, which probably corresponds to that 0x08 flag. I still need to check that this helper posts the job and takes the registry lock before calling the hook.

A test should hold m_UserMutex (and the disk manager's lock, so the save itself stalls) while the session closes, then check two things. The counted edit hook must not run while the registry lock is held, and it must run once the lock is released. The edit now clears the units' super-user flag, including the unit the save still holds. A second test should confirm that a save failing after that point still keeps the cache.